The clock source file's include block is out of order: ball.h comes before the file's own clock.h, and kickoffs.h sits between clock.h and game.h. There is also a stray doubled blank line after the period constants. Tidy it so the file follows the usual include convention and reads cleanly.

The file opens by including game/engine/ball.h ahead of its own header, game/engine/clock.h. Then kickoffs.h is wedged between clock.h and game.h, so the remaining engine headers are not alphabetical. The convention is to put the file's own header first, which also shows that clock.h compiles on its own. After that come the other engine headers in alphabetical order: ball, game, injuries, kickoffs, messages, window_ops. Separately, after PeriodSeconds and RegulationPeriods there are two blank lines before the anonymous-namespace helpers, where one is enough.

This is purely cosmetic, and nothing in NormalPaceSeconds or the rest of the logic changes. The one real risk is that clock.h may have been relying on ball.h being included before it. If so, putting it first would break the build, and the fix would be to add the missing include inside clock.h itself. There is no behavior to test beyond the file still compiling.